The truncated-message refusal case in the UsmOpen test builds its datagram from iterators of two separate temporary decodes of kTrapQuser, which is undefined behaviour and can make the test flaky or crash. It should reliably produce the same message missing only its final octet.

Right now the "a truncated message opened" case calls Hex(kTrapQuser) twice, takes begin() from one temporary vector and end() - 1 from the other, and passes both to the Bytes range constructor. The two iterators belong to unrelated buffers, so the range is meaningless: it may copy garbage, throw, or crash, and any pass of the ParseError expectation is luck. The cause is simply that nothing keeps a single decoded buffer alive while the range is taken.

I'll add a small helper beside Flipped that decodes the hex once into a local Bytes, drops the last element with pop_back, and returns it. That reads like its neighbour, keeps the case table entry compact, and avoids an inline lambda or a named global. The helper assumes the decoded input is non-empty, which holds for kTrapQuser. The test should still expect UsmStatus::ParseError, now from a datagram exactly one octet shorter than the valid trap.